The Movie record has nowhere to keep the video decoder's value-stream working storage, and nowhere to count frames and packets found damaged during playback. The decoder needs per-movie storage that lives with the movie, and damage should be tallied per movie so it can be reported.

Today the Movie struct, past its playback figures, holds only the revision letter, the frame and streaming blocks, and the file-image ownership flag. The open path is starting to carve a region sized by VideoStreamStorageBytes(plane_width) out of the same single layout allocation as the Movie itself, next to the AudioTrack array and the selected-track list. So the struct needs a pointer through which the decoder reaches that region later. I forward-declare VideoStreamStorage next to AudioTrack instead of including the decoder header, which keeps this header light and avoids a probable include cycle, since the decoder side includes movie.h.

Along with the pointer I add two uint32_t counters, damaged_frames and damaged_packets, so the decoder can record corruption rather than failing silently. I also update the comment above the block to list the new members. Where these counters get incremented and read still needs a look. A test should open a movie and check that stream_storage is non-null, lies inside the layout allocation, and that both counters start at zero.